In the era round-trip test, the field naming the locale we load ourselves is called `spec`, while its partner is called `platform`. The name doesn't say whose locale it is. The field should be named so each pair reads as "ours versus the platform's," matching the collation test's pairs.

The era test's Case struct holds two locale names and a list of dates. The first name, `spec`, is passed to Loaded to build our own locale. The second, `platform`, goes to PlatformLocale. Each date is then formatted with "%EC|%Ey|%EY|%m|%d" and compared across the two. "spec" hints at some kind of specification rather than "the locale on our side." The collation test's Pair struct has the same ambiguity and gets the same rename. I rename the field to `ours` so the two fields read as a matched pair.

This is purely a rename, with no change in behaviour. Every use of the field has to follow: the Loaded constructor argument, the ASSERT_TRUE failure message, and the SCOPED_TRACE string. The local variable `ours` of type Loaded now shares its name with the field. That is legal because the field is always reached as `c.ours`, but it's worth a glance for readability. No new test is needed. The existing cases must still compile and pass unchanged.